In the purchase-receipt (cgjh) screen, the audit dialog's amount fields do not use the money format that the lists use, such as "¥220.80". The paid-amount field is the worst case, because it usually has focus when the dialog opens. The payable and paid amounts should both show in the money format as soon as the dialog appears, wherever the initial focus lands. Users must still be able to type a plain number into the paid field, and the field should switch back to the money format when focus moves away. Showing amounts the same way across screens avoids confusion when reconciling payments.

The audit dialog holds `TCurrencyEdit` fields named `tyfje` (payable) and `tsfje` (paid), plus a note line edit `tnote`. The symptom points to a currency edit that probably shows the plain number while it has focus and the formatted text only after it loses focus. The paid field likely gets focus when the dialog opens, so its first visible text is the raw value instead of the money string. The payable field may also be formatted with a different pattern from the one the grids use. I still need to check how the edit chooses its display text and where its format pattern comes from.

My plan is to make the edit format its text with the same money pattern the lists use, taken from `moneyPattern()` and `formatFloat` in core/numfmt. The edit should keep the formatted text when focus arrives because the dialog opened or the window was activated. It should switch to the plain number only when the user actually begins editing. Another option is to strip the focus from the field when the dialog opens, but that only hides the problem and breaks keyboard flow. The fix belongs in the edit itself, probably in forms/formkit, so every dialog that uses it benefits.

Edge cases include selecting all and then typing, where `value()` must parse the typed text rather than the formatted string, and refocusing, where the money format must come back. The test builds a receipt with one line of 8 × 27.6 and a paid amount of 20. It opens the audit dialog through a dialog runner, calls show, activateWindow and processEvents, and then checks both fields against `formatFloat(moneyPattern(), …)`. On failure it reports whether the paid field had focus. It then presses Ctrl+A on the paid field and types 30.5, expects `value()` to be 30.5, moves focus to `tnote`, and expects the money-formatted 30.5 to be shown. It also checks that the dialog ran exactly once.